The dispatch tests have grown long and repetitive, and the length hides what each case checks. The request helper has a hand-written constructor and fills the request field by field. The table rows repeat long function names. Whole tests exist for what is only a variation of a neighbouring one. Related checks are spread over many separate assertions. I want the same behaviour covered in noticeably less code: every case still exercised and every message still pinned, so the file reads as a specification again and new rows are cheap to add.

Today `Request` is a struct with a constructor whose defaulted parameters mirror its members. `Send` default-initialises an `ApiRequest` and assigns ten fields one by one, then copies the optional body into a heap buffer of exactly its length so no NUL follows it. The handler must not rely on a terminator, and that property has to survive whatever I do. Several tests also repeat themselves: `SetUp` wraps each `BindEndpoint` call in its own `ASSERT_NE`. The argument table spells out `PostKavV1RegistrationBySequenceEventNameByPriority` on four rows. The nine-argument row lists `{nullptr, seven}` nine times.

The constructor on `Request` exists only to supply defaults. Default member initializers do the same job and keep the struct an aggregate, so brace forms like `{"/probe/x"}` and `{"/kav/v1/complete/b", {}, "", {}, API_METHOD_DELETE}` keep working unchanged, with `method` still defaulting to `API_METHOD_POST`. In `Send` I want the buffer allocated only when there is a body, and the `ApiRequest` built as one const aggregate. The risk is the positional order. I'm assuming method, path, arguments, argument count, handler context, headers, header count, content type, body, body length, request context, custom method. I still need to check that against the `ApiRequest` declaration, because a transposed pair of compatible types would compile silently. The body length must be zero when there is no body. The same aggregate form then serves the inspect test, where request context 42 and custom method "LIST" take the last two slots and the null content type and body take theirs.

For the tables, local `registration` and `complete` pointers shorten the rows. Every error string stays verbatim, including the long "invalid location" message, now on one line. `std::vector<HostArgument>(9, {nullptr, seven})` expresses the nine-argument row directly. That only works if the row's `arguments` member is a vector of `HostArgument`, which the `.data()` and `.size()` calls suggest. In `SetUp` I collect the five bound endpoints into an array and assert each is non-null in a loop. An `ASSERT` inside the loop still aborts `SetUp` on the first failure, which is what I want. The element type needs to match what `BindEndpoint` returns, which I expect is `const Endpoint*` or something convertible to it.

The `Chunks` stream becomes a plain struct with a public `destroyed` field instead of a private member. `Read` keeps returning 0x100, so the full-width-status case is still exercised, and it still sets `*size` to 3.

Grouping several `EXPECT_EQ`s into one `EXPECT_TRUE` does cost diagnostics: a failure no longer says which field differed. I accept that for fields that normally change together, like error, status and content type. I keep separate assertions where the value itself is informative: the structure kind, the count, the header name and the stream reader. For the seen request, I join custom method, path and the last `h` header into one string so a mismatch still prints readably. The `receivedTicks` lower bound stays its own check.

The test for a path changed after declaration only reuses the current endpoint. It fits at the end of the record-result test, after the first reply is released, with the same `ApiReply` reused. It must still show that a request to "/kav/v2/current" resolves with no error. Once the `ApiRequest` field order is confirmed, all the existing expectations should pass unchanged. That is the real check that nothing was lost.